The print-system test only checks that the main window prints as one page of text, on the right paper, with colour where the queue supports it. It does not check that the window is printed the way the program draws it: in the application's own style, across the printable width of the queue's paper, and starting at its top. It also says nothing about other windows, such as the test dialog. A print that is shrunk, shifted or turned into a picture would still pass. The test should check where the words land, that the buttons' icons are the only pictures, and that the test dialog prints the same way.

Today the PrintSystem test picks three options and then, once on the server's default queue and once with LPDEST set to the Letter queue, answers Yes and clicks Command3. It checks the page count, the heading text, the paper size (595×842 or 612×792) and whether "Match" comes out in colour. Nothing checks the geometry. If the window were printed at the wrong scale, in a corner, or as one large bitmap, this test would not notice. It also prints only the main window in the default Fusion style, not the program's own style.

I want a single print check that works on any window. I'll write it as a lambda that takes the shown widget and whether Letter paper is expected. The lambda runs the job, checks one page and the paper size, and then works out where each button should be on the page. The scale is the printable width divided by the widget's width. A button's page rectangle is its position relative to the window, multiplied by that scale and offset by the printable rectangle's top left. For every visible button with a caption, the first word of its text, with ampersands removed, must be printed inside that rectangle. The lambda also counts visible buttons that have icons, and the printed pictures must be no more than that count. This pins down "across the width, at the top, as text".

For the printable rectangle I ask the real printer setup for it, through platform::Printers().newPrinter()->pageLayout().paintRect in points. That matches what the printing module uses on the default queue, and it also follows LPDEST. Comparing against that is more honest than hard-coding margins. The test platform no longer has its own PDF printers, and printForReal now takes no argument, so the SetUp call changes to match. The PDF-backed Printers the work-sheet test needs moves into that test's file.

The style matters because the program prints what it draws. So I set parts::WindowStyle on the application and restore Fusion with a scope guard, so the later tests are not affected. QApplication takes ownership of the style, but clang's analyser reports a leak, so I suppress that check just around those lines with a comment saying why.

There are a few edge cases. Hidden buttons and buttons with no text are skipped. Only the first word of a caption is looked for, because longer captions may wrap inside the button. The picture check is "at most", since some icons may be drawn as vectors rather than images. I use EXPECT rather than ASSERT inside the lambda so that every misplaced caption is reported, and the caption is streamed into the message.

Finally, the test dialog gets the same treatment. Inside runTest I answer its letters with answerLetters, print it on Letter paper (LPDEST is still set from the loop), and check that the reading contains "In Charge Enthusiastic Friendly Details". The main-window checks for the heading text and the colour stay as they are, now going through the shared lambda.